When the converter writes its output table under a file-size limit (for example `ulimit -f 100`) and the table is larger than the limit, the run must not be killed by the system. Today that is not pinned down: a large table could end the process by signal, with no failure messages and perhaps a temporary file left beside the output. Such a run should instead report that each piece failed, leave the output path as it was, and leave nothing behind. An empty output path should also be reported as a file that cannot be created.

The write-failure test in the CLI suite runs the converter over a table of cases. Each case has an input document, an output path, an optional byte limit and the expected messages, and some cases apply to one system only. After each run it checks that the output still holds the sentinel, that a document given as its own output is unchanged, and that the directory holds nothing beyond the known names. It builds its 40,000-step document inline and has its own `Leftovers` helper that walks a `ScratchDir`. The 40,000-step table is 4 + 80,000 + 40,000 + 40,000 bytes, so a limit falls partway through the pieces. Nothing, though, checks how the process ended.

The gap is the size limit itself. On POSIX, a write past the limit raises SIGXFSZ, and by default that signal ends the process. If the converter does not deal with it, the run dies inside the write. It prints no messages, and a named temporary file may be left in the directory. I want a case that exercises exactly this: 100,000 steps give 400,004 bytes, well over the 102,400 bytes that `ulimit -f 100` allows. The limit falls inside the frame piece, so all three pieces must report failure. Alongside it I add `EXPECT_EQ(result.signal, 0)` for every case. A run that was killed would then fail loudly rather than only showing up as a missing message.

The document-building loop and the leftover scan now suit more than this test. The signal test for the output file needs the same kind of directory scan, and another large document is needed here. So I move the generator into the test support as `WriteStepsDocument(path, steps)`. `Leftovers` moves there too and takes a filesystem path rather than a `ScratchDir`, so that callers without a scratch directory can use it. The test then calls the generator twice, for `big.xml` and `huge.xml`. The known-names list has to gain `huge.xml`, or the new input would be reported as a leftover. I also pull in `<iostream>`. Whether anything in the file still needs it should be checked before this lands.

For edge cases, I add an empty output path with no system restriction. A path that names no file should fail like any other path that cannot be created, with `msg::CannotCreate("")`. It should not crash, and it should not be read as "no output". It uses the 40,000-step document and no limit. The other cases stay as they are: the read-only file on Windows and the document as its own output on POSIX.

What the test should pin down is this. Under a file-size limit the converter exits normally (signal 0). It prints the frame, texture and palette failure messages. The sentinel at the output path is untouched, and no temporary file is left in the directory. The signal handling itself probably lives in the output-file code, through a process preparation step that ignores SIGXFSZ. It is checked more directly by the POSIX-only fork test, so this CLI test only needs to see the effect through the command line.